The characters for keys that type no text (Return, Tab, Escape, Backspace, Enter, the arrows, Home, End, Page Up, Page Down, Forward Delete) are defined only inside the desktop layer. Code outside it has no shared way to name or recognize these keys. These key characters should be defined once in the common ui event layer so every layer agrees on them. Only the desktop-specific F1 base stays local.

At present the desktop header declares a set of char16_t constants, from kEnterCharacter and kReturnCharacter through kPageDownFunctionKey, together with kF1FunctionKey. The SDL specialKey mapping and shortcutLabel both use them. These values describe key-down events, and those are qm::ui concepts. A non-desktop component that wants to match Return or an arrow key would need to include the desktop header or copy the numbers, and copies can drift. So I'm moving the non-function-key characters into a keys namespace in qm/ui/event.h, which this header already includes. I'm also renaming them there (keys::kReturn, keys::kLeftArrow, and so on) so the namespace carries the context. kF1FunctionKey stays here because the F1…F12 range is only used for the desktop F-key mapping and the "F<n>" label. I'm tightening its comment and updating the file's top comment to point readers at event.h.

The values must not change: Enter 0x0003, Tab 0x0009, Return 0x000D, Escape 0x001B, Backspace 0x007F, the arrows at 0xF700–0xF703, Forward Delete 0xF728, Home 0xF729, End 0xF72B, Page Up 0xF72C, Page Down 0xF72D. Every user of the old names needs updating, including specialKey and shortcutLabel. Other files probably use the old names too and still need a search. A test should check that each SDL keycode still maps to the same character and modifiers, and that shortcutLabel still produces "Return", "Tab", "Backspace", "Escape" and "F1"…"F12".